When the program is installed through a package manager, it shows the "a newer version is available through system updates" notice on every start for the same version. The owner can do nothing about it here. Show that notice once per newer version, and again only when a later version appears. The own-installer offer should behave as it does today.

At present, `OrraUpdateDecision::forProgram` returns `ThroughSystemUpdates` whenever a valid, error-free answer arrives and the copy is packaged. `MainWindow::handleApplicationInfo` then shows the notice every time. Nothing records that the owner has already been told, so each start repeats the same notice. I will keep the last version told of in `OrraSettings` and pass it into `forProgram` as an optional argument with an empty default, so other callers keep compiling. I want the decision itself to stay pure and testable rather than put the check in the window. The comparison is plain equality with the told version. An empty value means never told, and a different version is told again. The own-installer path ignores the told version, because the owner can act on that offer. The window stores the version just before it shows the notice.

In the decision tests I will add rows for a packaged copy already told of the same version, one told of an older version, and one with its own installer that was told. In the window test I will check that a second start with the same version shows no new box, and that a later version, 1.7.0, shows the notice again with the expected text.